During an update, the download currently sends a progress report to the view for every single progress event, which floods the window with updates it mostly throws away. Progress should be reported less often. It should still visibly move while the download runs, stay in order, and finish at 1.0.

Today, when the download length is announced, the test `ProgressFollowsTheDownloadOnlyWhenItsLengthIsKnown` expects `recorder.fractions` to hold more than two entries, with the message "one report per progress event". A comment above the run states the same idea: the run reports every fraction to its view. That assumption is what I want to drop. Sending each fraction through is wasted work, since the window only ever applies the latest one still waiting. So the run itself should report progress less often, and the per-event guarantee in the test has to go.

Once reports are coalesced, how many arrive depends on timing, and a loopback transfer can be fast. Any lower bound on the count would be flaky. The test should pin down what a user actually sees. The first recorded fraction must be below 1.0, which shows the bar moves while the download runs. The fractions must stay sorted. The last one must still be exactly 1.0, so the final report can never be coalesced away. When the length is not announced, the test still expects exactly one report, made when the install begins.